The performance benchmarks cover only the outgoing direction: writing SMILES and MOL from drawn rings, plus the status bar's formula and mass. Nothing measures bringing structures in, so a slow import path could go unnoticed until a user opens a large file. We want two cases timed. The first is opening an SDF of many molecules that already carry coordinates, at 100 and 1 000 records. The second is laying out one SMILES of a few hundred to a thousand atoms that has no coordinates. Each case should be read and drawn as our objects, reporting atoms so the scaling is visible.

The benchmark file already builds documents of benzene rings with a labelled substituent through BuildRings. It turns them into a CDrawingStructure with ReadDrawingStructure and wraps that in a CMoleculeSet. It then times WriteStructureText and the status field, and calls a Report helper to publish the atom count. The header comment lists these cases, so it needs a new sentence describing the import side once I add that.

For the SDF case I want realistic input with coordinates. I don't want to hand-write a file. The simplest source is the machinery already here: build nMolecules rings, read them, and write them with CStructureFormat::Sdf outside the timed loop. Inside the loop I call ImportStructure with CStructureSource::Sdf and then DrawImportedStructure at the origin. Timing both steps together matches what a user experiences when opening a file. I count atoms by summing atoms.size() over s.molecules, because an SDF yields one laid-out molecule per record. I also add counters for the molecule count and the SDF byte size, which help when comparing runs. To keep the compiler from dropping the drawn list, I pass objects.size() to DoNotOptimize. This needs the StructureDrawing and StructureImport headers.

The SMILES case is different because it exercises layout without coordinates. A single long linear alkane would be trivial. Building rings from BuildRings again would give disconnected fragments, not one big molecule, which misses the worst case of laying out one structure. So I generate a peptide-like chain that repeats an alanine and phenylalanine unit, "C(C)C(=O)NC(Cc1ccccc1)C(=O)N". That unit gives a phenyl ring every 16 atoms plus branches. I grow the string until its length reaches twice the requested atom count. Character count only approximates atom count here, because of brackets, digits and bond symbols. That is why I report the atom count that actually comes back rather than the argument. The string starts with "N" and ends with a "C" to cap the chain.

One edge case is a parse failure. If strError is non-empty I call SkipWithError, so a broken string can't pass silently as a fast run. I guard molecules[0] against an empty vector for the same reason. The loop also resets nAtoms on each iteration for the SDF case, so the sum doesn't accumulate across iterations.

Arguments of 100 and 1 000 molecules for SDF, and 250 and 1 000 atoms for SMILES, show growth without making a run take too long. Both are reported in milliseconds like the neighbouring cases. What these benchmarks should pin down is how import cost scales. Before trusting the numbers, I still need to check that ImportStructure and DrawImportedStructure accept these sources as I'm calling them.